The library headers for controls, data-aware controls, datasets, runtime helpers and Paradox files are now reached under a "platform/" prefix. This screenshot program for the data grid still includes them by their old bare paths such as "controls/forms.h" and "db/dbgrids.h", so it no longer builds alongside the rest of the tree. Please point its includes at the new locations. Also bring the file in line with the project's current formatting, so later edits don't mix layout churn with real changes. The grid, colours, pick list and timing must behave exactly as before.

This program builds a small ledger in a scratch folder with MakeLedger and puts a TDBGrid with four columns on a form, with a navigator below it. It colours the font of row 2 red and of incomes green in OnDrawColumnCell. On a timer step it focuses the grid, moves to record 4, selects column 1, shows the editor and drops the pick list. Afterwards it writes the ready file, and it can post WM_CLOSE to itself when SELFCLOSE is set. None of that needs to change. The file fails only because its includes name "controls/application.h", "controls/forms.h", "controls/timer.h", "db/dbctrls.h", "db/dbgrids.h" and "db/table.h" without the "platform/" prefix that those headers are now reached through.

The fix is to prefix each of those includes with "platform/". I could instead add the old directories back to the include path so the bare names keep resolving. That would leave two ways to name the same header and hide which layer a file depends on. The fixture header and the grid tests in the same suite are moving to the prefixed form, as is the install folder layout code, so this file should match them. Once prefixed, the includes sort differently: "db_test_support.h" now comes before the "platform/..." block, and "tests/support/screenshot_program.h" stays after it. I'll keep that alphabetical order rather than fight the formatter.

The formatting part follows the same rules being applied in the neighbouring files. Braced initializer lists that no longer fit on one line get one element per line: the six ledger rows, and the five field definitions of Datum, Text 80, Castka, Cena and Kratky - Short. The local ColumnLayout struct gets its members on separate lines. Single-statement if and else bodies go on their own lines, both in the draw handler and in the NOEDIT/NODROP branch of the timer. The continuation of the range-for initializer list is re-aligned under the first element after the opening brace. These changes are whitespace and line breaks only. The rows, field types, widths, captions, and the conditions on the Kratky - Short value and the Castka amount stay the same.

One edge case needs care in the timer body. The nested condition without braces, where dynamic_cast to TInplaceEditList is followed by the NODROP check and then DropDown, must keep the same nesting once DropDown moves to its own line. Otherwise the dropdown could run without an in-place list editor. The if/else-if chain in the draw handler must also keep its else bound to the red check, so a row with value 2 stays red even when its amount is positive. The outer gdSelected/gdFocused test has to wrap both branches just as before.

Beyond this file, anything else in the tree that still uses bare "controls/", "db/", "rtl/", "classes/" or "paradox/" includes needs the same treatment. The build configuration probably needs its include roots checked so that "platform/..." resolves and the old roots are no longer relied on. I'll search the whole tree for the old spellings rather than trust that the files I know about are all of them.

For verification, the program should compile and link as before. Run under Xvfb with SELFCLOSE, it should still produce the ready file. The screenshot should be unchanged: the same rows, the red second row, green incomes, the indicator on record 4, and the pick list open on the second column. Comparing against the existing reference image pins down that the reformatting changed no behaviour.